Opening an existing xlsx workbook and saving it again is slow for large worksheets. Each worksheet's XML is scanned completely when the workbook is opened, only to learn its last row and column. When saving, the same part is decompressed and scanned a second time to recover the sheet's settings around the rows. The scan also fully parses every tag inside the rows. Each worksheet should be read only once, and the row area should be scanned much more cheaply. The row and column counts and the saved output must not change.

Today `Run` loops until the input runs out. It finds each `<`, tells comments, CDATA, processing instructions and declarations apart with `Starts`, and sends every other start tag to `StartTag(countRows)`. That routine always calls `TagEnd` and slices the whole tag before it looks at the name. So inside sheetData, every `row`, `c`, `v`, `f` and so on is scanned to its `>`, quote tracking included, even when rows are not being counted. `OpenXlsx` runs the scan without keeping text but with counting. `SaveXlsx` then runs it again on the same part, keeping text without counting, to build `Head + Tail` for `MergeSheet`. A large sheet is therefore inflated and walked twice, and the row area is where nearly all the bytes are.

First I remove the second pass. At open I keep the head and tail and count rows in the same scan. I store `Head + Tail` on the sheet as `SourceSettings`. `SaveXlsx` can then hand that string straight to `MergeSheet`. Rescanning the part lazily at save would be the other obvious route, but it costs the full walk again. The settings without rows are small, so holding them in memory is cheap.

Next I make the row section itself cheap. Once `FSection` is `Rows`, start tags go to a new `RowsTag` that reads only the tag name, through `TagName` and `LocalName`. Unless the name is `row` or `c` and counting is on, it steps past the `<` and goes on. The next `<` search moves on from there. That is sound because a `<` cannot occur inside values, text or attribute values in well-formed XML. Only `row` and `c` get the full `TagEnd` walk and the `r` attribute parse. I keep the same digit limit (`number < 100000000`) and column limit (`col < 100000`), and the same rule that a row without `r` counts as the previous row plus one. I swap `std::isalpha`/`std::toupper` for plain ASCII range checks so the column letters do not depend on the locale. The `<` search becomes a pointer loop, and the first dispatch is on the byte after `<`. That avoids a chain of `Starts` calls for the common case.

Once the rows end and the section becomes `Tail` (probably set in `EndTag` on the closing sheetData), nothing after them needs parsing. If text is not kept, I return the result at once and skip the rest of the stream. If it is kept, I pull the remaining input in bulk and let `Finish` take it as the tail. That relies on `Finish` treating the unread buffer as tail text, which I should confirm.

For edge cases, a file that ends right after a `<` must still be reported as broken, so I check `Have(2)` before reading the next byte. `TagName` stops at blanks, `>` or `/`, so `<row/>` and `<c r="A1">` both resolve. `TagEnd` now goes through the shared `Have` helper. Prefixed names still work because `LocalName` strips the prefix. Comments and CDATA inside the rows are still skipped whole, so a `<row` inside a comment is not counted. The old `StartTag` loses its row branch and its parameter; it now only handles tags before the rows and spots sheetData.

A test should open a workbook whose sheet has rows with and without `r`, lowercase and mixed-case cell references, prefixed element names and a comment containing row markup. It should then check that the last row and column match what the old scan gave. It should also save the workbook and compare the output with what the two-pass path wrote, confirming the settings after sheetData survive. A truncated sheet ending on `<` should still be rejected.